In the keyboard walk tests, two places (the login window's "forgot" link and the Share control after the Chakras view's Information) check that the focused widget shows a visible stop in both the light and the dark theme. When a check fails, the message does not say which theme failed, so a maintainer has to guess or rerun. The failure message should name the theme, and the duplicated check should read simply at each site, with the theme restored to light afterwards as now.

Today each of the two sites opens a scope, builds a LightAgain guard, loops over false and true for dark, calls ThemeManager::instance()->setDark, asks shownStopFault for the window, and fails with QVERIFY2 on the fault text. The fault text comes from shownStopFault alone, which has no idea which theme is on, so a failure only in dark mode reads the same as one in light mode. The block is also copied in both tests, word for word apart from the window it checks.

I will move the loop into a helper in the anonymous namespace next to LightAgain. It takes the window, holds its own LightAgain so the theme goes back to light whatever happens, tries light then dark, and returns the first non-empty fault with " (light theme)" or " (dark theme)" tacked on, or an empty QString if both pass. Returning a string rather than calling QVERIFY2 inside matters: QVERIFY2 returns from the enclosing function, which works only in the test slot itself, so the helper reports and each slot verifies. Returning early in the middle of the loop is fine because the guard's destructor still resets the theme. Stopping at the first fault means a widget broken in both themes reports only light, which matches the old behaviour of failing on the first theme.

Each call site becomes a named result such as forgotFault or shareFault plus one QVERIFY2. The tests keep covering the same ground; what to check is that a deliberate dark-only fault now says "(dark theme)" and that later steps, such as pressing Return on the forgot link, still run in the light theme.